The sheet dialog (加工单与样板) only works with the window's single circular arc. It offers no way to make a sheet and template for a compound profile or an ellipse. It also has no way to check a bent pane: today the shop has to measure heights at the stations and then run `bentcalc-cli check` separately to get deviations and a verdict.

I want the dialog to do both. It should let the user pick the curve kind and edit that profile, with the tables, preview, exports, print and copy following the chosen curve. It should also offer an inspection view, beside the preview, where measured heights give live deviations, checks and a verdict.

Right now TSheetDialog keeps one `sheet_` (a pane sheet computed from `SolvedCurve(*records_)`). Everything reads that sheet: Recompute, ShowSheet, Drawing and SetCurrent's `sheet_.has_value()`. The sheet always comes from the window's arc, so there is nowhere to hold a profile or ellipse sheet. The dialog splitter has only two parts: the tables, and the preview column with its totals.

I'll put the profile work in a TProfileEditor widget, and only wire it in here. The editor owns its mode box, its own sheet and its fitting. Its mode combo goes into the inputs grid at row 1, column 4, next to paper. The editor body sits on top of the tables column. SetCurve seeds it with the window's solved bj, jd, xc, gg and the units, so the profile and the ellipse start from the arc. Unit changes go to the editor, and so does ClearMarks at the start of Recompute.

The dialog now has two possible sheets, and each must stay apart. I add `Mode()` and `HasSheet()`, and route every `sheet_.has_value()` check through HasSheet. In Recompute, arc mode still computes `sheet_`. Other modes call the editor's Compute with the parsed options. Compute can return false while the arcs are still being fitted. When it does, I keep the last sheet greyed with SetCurrent(false), show a "fitting the arcs…" status, and return. The editor can also throw EProfileEntry; if that error concerns thickness, I mark the build-up edit bad.

The arc-only status note about an unrefined angle must only appear in arc mode. For the same reason, `sheet_` is only reassigned in arc mode. ShowSheet, Drawing and TablesText then branch: FillProfileTables, BuildProfileSheetDrawing and ProfileTablesText serve the other modes.

Switching modes is the tricky edge. A Recompute may fail or wait, and then the tables would keep showing the other mode's sheet as if it belonged to this one. So I record `shownMode_` in ShowSheet. After each Changed signal from the editor I run Recompute, then ShowMode. If the shown mode is not the current one, ShowMode shows that mode's last sheet if there is one. Otherwise it clears the tables and the preview. Either way it marks the result stale. Each call is guarded separately, so a failing Recompute still lets ShowMode run. I also route the editor's Message signal to SetStatus.

For inspection I add a TInspectionPanel, built with the platform and program name so it can export and print. It goes in a scroll area, so a small screen scrolls instead of growing the dialog. A QTabWidget then holds "样板" (the preview column) and "检验" (the panel), replacing the bare preview in the splitter. Rather than widen the splitter to three parts, I use tabs. That keeps the tables and the template side by side, and inspection rarely needs to show at the same time as the template. The panel compares against the arc design, so ShowSheet gives it `&*sheet_` in arc mode and nullptr otherwise. ShowMode clears it too. It also needs unit changes.

Tests should cover several things. In arc mode, heights typed on the inspection tab should give the same deviations, checks and verdict as `check` in CSV for the same chord, angle, glass and divisions. Switching the curve mode should never show a sheet from the other mode as current. Exports should stay disabled while the arcs are fitting. A bad thickness in profile mode should mark the build-up edit. Changing units should keep the editor and the panel consistent.